Within one run, the copy engine remembers that a destination folder's levels exist and contain no links, and it does not check them again. If a level below the output folder is replaced by a link after a file has already gone into that folder, later files from the same run follow the link and end up elsewhere. Later files should be refused in that case, just as they would be on a first visit. A folder that has since been removed should be checked and created again.

Today prepareSource looks up the target's folder in knownFolders. If the folder is already there, it skips linkAmongLevels and the creation of the levels. Only the log path is still checked for a link. An entry is added when the folder was not known and either baseFolder is empty or the folder is a directory. Nothing ever invalidates the entry during a run. So if /out/w is swapped for a link after the first file, the second file's folder still counts as known, and the copy goes through the link. The cache answers by path, and the path no longer leads to the folder that was checked.

I keep the cache, since it saves a walk over every level for every file, but I tie each entry to what the path led to. KnownFolder gets a FileIdentity taken from fs.identity(folder) right after the levels are checked and made. Before using an entry, I compare the current identity with the stored one and erase the entry on any mismatch. A removed folder gives nullopt, which also counts as a mismatch. After that, the normal unknown-folder path rechecks for links and recreates the levels. I only add an entry when an identity is available. That replaces the old isDirectory/baseFolder condition.

Because the struct gains a field, the brace assignment in checkFileSizeLimit has to set limitKnown and sizeLimit by name. The scripted medium probably needs identity to answer for plain folders, not only for nodes, and to resolve links so that a swapped level shows up as a different identity. The test should copy one file into /out/w, then replace /out/w with a link to /elsewhere. It should expect the next file in /disk/w to be refused and nothing to appear under /elsewhere.